Pressing the screenshot key sometimes writes a PNG that does not show the frame on screen. Under software OpenGL it can hold an older frame. The file is written from the back buffer whenever the key is handled, and that can be after a buffer swap. A screenshot should reliably capture the frame just drawn, so the game's own screenshots and the engine test that checks them are dependable.

Today takeScreenshot calls renderWindow->writeContentsToTimestampedFile straight away, at whatever point the "screenshot" action fires. renderFrame uses root->_updateAllRenderTargets, which draws the targets and then swaps the buffers. After a swap the back buffer's contents are undefined, so reading it back gives garbage or a stale frame. The current test works around this by pressing Print up to 100 times until some Tolvarine_ file shows up. That hides the problem instead of fixing it. The only point where the back buffer surely holds the new frame is between drawing and swapping. Ogre's combined call leaves no hook there, so I have to split it up myself.

My plan is for takeScreenshot to only set a screenshotRequested flag. A private drawAllRenderTargets then does what the root's update does, in order: it calls renderSystem->_updateAllRenderTargets(false) without swapping, writes the file if the flag is set (clearing the flag first), fires _fireFrameRenderingQueued, swaps with _swapAllRenderTargetBuffers, and calls _handleLodEvents on each scene manager. I should check that this order still matches the Ogre version in use. The header needs the flag, the private declaration, and a comment saying the next frame drawn is written. The test can then call a single game.takeScreenshot helper, which still needs adding. It should check that the PNG exists and is over 100 KiB, which shows it holds the sky and not a black frame.